Several operator actions throw away money with no record of it. Restarting a table's open account discards the time already run up, and the ledger never hears of it. When a new account opens on a free table, any extras still booked to that table pass to the new guest without a word. A bill worked out for a table with no open account still counts elapsed time and may add the minimum charge.

The wanted behaviour:
- Anything dropped without a sale should reach the ledger as a cancelled bill.
- The operator should decide whether leftover extras go to the new guest.
- A free table should be billed for its extras alone.

When a table is double-clicked in `ListBox2DblClick`, the code asks for confirmation if the register already holds a date for that table. If the operator agrees, it writes the new date, start time and fee into `ListBox3` through `saveChanged`, overwriting the old account. The time given up vanishes. No check looks at the table's extras file either, so extras booked while the table was free quietly join the new account. `SpeedButton2Click` always turns elapsed milliseconds into minutes and applies the minimum charge when the setting is on, even when the selected table has no date in the register.

For the restart case, I want the cash desk to write the dropped time to the ledger and rewrite the register lines in one step. I also want it to refuse when the ledger cannot take the bill. So the restart branch goes through `m_cash->restartAccount(i, {date, time, fee})` instead of touching `ListBox3` directly. Writing the register first and the ledger afterwards would leave a window where the time is lost if the second write fails. Judging by how `droppedTime` is described, the extras stay on the table and are listed as carried, not counted. If the call returns false, nothing has changed: I restore the fee label with `showTableFee` and stop. If it throws, I restore the label, refresh the floor, since the register may be partly changed, and rethrow.

For a free table, I ask about stray extras before the fee dialog, using `bookedOn(i)` and `strayExtrasQuestion`. I only act on the answer after `multipleFees()` succeeds. That way, cancelling the fee choice leaves the extras where they were. If `dropFreeExtras` fails, I return before any register change. I still need to check what `bookedOn` returns when the extras file cannot be read, so that an unreadable file does not drop or hide anything by accident.

Deciding whether a table is empty needs a count of booked extras, not just their total. A total of zero can still mean items are booked. `readExtrasTotal`, `loadTableExtras` and `saveBookedExtras` therefore switch from `setExtrasTotal` to `m_floor.setBooked`, fed by `counter::bookedOf`. That counts a name without its price as an item too. On a read error, the total is reset while the count stays at its default, and `loadTableExtras` sets `{0, std::nullopt}`. Since `isFreeTable` requires a total, an unreadable table is never shown as free.

In `SpeedButton2Click`, a table counts as free when `selectedTable()` is non-negative and its register date is empty. Then minutes become zero and the minimum charge is skipped, which matches what `accountBill` now does for free tables. When no table is selected, the old behaviour stays.

The form also gains thin pass-throughs: `clearAccounts`, `extrasRemovable` and `removeExtrasFiles`. Other code that empties accounts or removes extras files probably needs to call these so that it goes through the ledger too; I still need to check those callers. Tests should cover several points:
- Restarting writes one cancelled bill that charges the time and lists the extras as carried.
- A ledger failure on restart leaves the register untouched.
- Declining the stray question keeps the extras.
- Cancelling the fee dialog keeps them even after the operator said yes.
- A free table's bill has zero minutes and no minimum.
- `bookedOf` counts an odd trailing name.